The drives already accept SAVE, data files and DOS commands that write to the directory or .d64 image, but nothing lets a user keep those writes out. Users want a command-line way to mount both drives read-only, so that every write fails with the usual "26,WRITE PROTECT ON" DOS error. The usage text should also say that writes reach the mounted path.

Right now ParseOptions knows --drive8 and --drive9, which take a value, plus bare switches such as --bench and --play that just set a field on TRunOptions. The usage text for --drive8 says the drive serves a directory or a .d64 image, and it says nothing about writes landing there. I am adding a bare --write-protect switch. It sets a new bool WriteProtect, default false, and sits beside --play in the option chain, so it never reaches needValue(). One switch for both drives keeps things simple. A per-drive flag would force me to change how --drive8 and --drive9 parse their values.

The flag still has to reach Drive8 and Drive9, probably next to where TMachine sets them up. The refusal also has to cover every write path: SAVE, writing to opened data files, and DOS commands like scratch or rename, for both directories and images. Tests should check that --write-protect parses without a value, that the default allows writes, and that a SAVE or scratch under the flag returns 26,WRITE PROTECT ON and leaves the host files unchanged.